The byte-lane bilinear read leaves each channel minus 128, so every read re-biases the pixels and copies the weights, and the feedback mix has to take the bias off again. That costs instructions in the hot feedback loop. The read should return plain channels in 16-bit words, with the tests following.

Today ApproxChannels XORs the shuffled quad with 0x80 so the biased pixels can be pmaddubsw's signed operand against unsigned weights, then shifts arithmetically. Its callers get channel − 128 words, and FeedbackBlend has MixFourBiased to add 128·h back. The test here mirrors that: packWords packs signed and XORs 0x80 to unbias. I can swap the operand roles instead. The pixels become the unsigned operand and the weights the signed one, negated, since −128..0 fit a byte where 128 does not. The vertical sums fall in −32640..0 with no saturation. Two negative factors in madd give the same non-negative sum, so the shift becomes logical. The weights are computed once per lane and serve many reads.

With plain channels, the test's packWords just uses _mm_packus_epi16. MixFourBiased gives way to MixFourWords, and the feedback test drops its biased case. The fixed-point test should still pin the bytes to the channel loop, within 2 or refused.